In GfxResources, findPattern and findShading each carry the same long sequence of steps. Each looks the name up, locks the library's view of the document, gets the library's cross-reference data, builds a library-side resources level holding just that entry and a plain graphics state, and only then calls the library's lookup. The two copies differ only in the dictionary, the key and the final call. That makes them easy to let drift apart, and each further resource kind would copy it again. The wanted outcome is one shared path with identical behaviour, including returning null in the same cases.

Right now findPattern and findShading each call lookUp on their own member (patternDict_ or shadingDict_). Each returns null when no holder turns up, takes f.level->bridge_ and holds a BridgeLock on it, and asks libraryXRef for the library's XRef, returning null if it is missing. Each then calls libraryLevel with a key ("Pattern" or "Shading"), the name, the holder's unresolved entry and the level's xref_, returning null if that fails. Finally each creates plainState() and calls lookupPattern or lookupShading with the name, a null second argument and that state. Only the member, the key string and the last conversion differ.

I'll move the shared part into a private member template on GfxResources, convertInLibrary. It takes the member pointer, the key and the name, plus a callable that gets the library resources level and the state and returns the result. Result is an explicit template parameter, so each caller names its own smart-pointer type, and the early exits return nullptr, which converts to either one. The class header also needs the declaration, with a comment on the contract. I prefer a callable over an enum or a switch on the key, because the two library calls have different return types and a switch would push the type back into branches. Passing a lambda also keeps the call inside the region where the BridgeLock is held, and that matters: the conversion must not run after the lock is released. Since the template is defined in the .cpp and only used there, explicit instantiation isn't needed.

Behaviour must not change. The lock is still taken before libraryXRef, state and level still live until the callable returns, and the three null exits are the same. Tests should check that a known pattern and a known shading still resolve, that an unknown name returns null for both, and probably that a document with no library view returns null.